When a kilometre reference in the line file does not fall on a 50 m cell boundary, the error carries no place in the source. It also shows the second value with the 100 m that flag 1 adds already included, so it does not match what the author wrote. The error should point at the setting that gave the reference, name it, and quote its values as written.

Separately, a scan that reads past errors stops at the train file whenever the line file set up no grid. The scan should still read the train file and report the mistakes there.

Today `check_kilometre_references` walks the reference slots from `entry::greatest_reference` to `entry::smallest_reference` after the ordering. It records `reference_off_cell` with an empty `source_point{}`. Once the references are ordered, the code has no way to tell which line-file key produced each slot. So the detail only says "kilometre reference (progressiva chilometrica)", followed by valore1, valore2 and valore3 as they are stored. When flag 1 has added 100 m to valore2, the number quoted is not the one in the file. The existing note about the 100 m explains the gap, but the user still has to work out which setting is meant.

The line side now remembers where each entry came from, through `context.origins`. So I can look up `context.origins.entry(slot)` and, when the origin is known, do three things. I use `record_origins::name_of(origin)` as the label. I take the error's place from `context.origins.point_of(origin)`. When valore2 is the offending value, I quote it as the author wrote it, which means taking away the 100 that flag 1 added. I do that subtraction in 64 bits and keep the low 32 bits, so that a value near the bottom of the int32 range cannot overflow.

When the origin is not known, I keep the old generic label and the stored value. Subtracting 100 there would quote a number that matches nothing in the file under no name. The offending value after the colon stays the stored one, and the "(the value includes the 100 m that flag 1 adds)" note stays tied to the same condition as before: valore3 is 1 and the value equals valore2. With the written value shown beside it, the note now makes the difference visible instead of hiding it. As before, only the first off-cell value is reported, and then the function returns.

The second need is the scan beyond the compiled part. `read_train_file` fails at once when the record has no usable grid. That is right for a compile, but a scan wants to go on. When `context.reads_past_errors()` holds, I create the grid at `lunghezza_massima` and carry on. This mirrors what the line file's record part does when the line length is missing. I chose this over skipping the train file, because the train file's own mistakes are what the scan is for. A compile still takes the old failure path unchanged.

The scan also has to read the texts the compile read, since the built-in build deletes the sources. So reading goes through `read_source_content` with the context instead of `read_whole_file`. The cursor is told it reads `source_file::train`, so origins and extents are filed under the right file. When the general header is found, I set `reading.part` to `source_part::train_records`, so that later errors can say which part they stand in. The keyword table changes to the shared `keywords::` entries, keeping the same order of testing. The line file's table does the same, so a keyword's Italian and English names live in one place. I should check that each shared entry keeps the spellings the old tuples had, for example "velocit" as a prefix and "massa" as the second word of "frenata".

Tests should pin down three things. First, a misaligned reference from a setting with flag 1 reports that setting's name and point, with valore2 quoted 100 lower and the note present. Second, a misaligned reference without flag 1 reports the value exactly as stored. Third, the case with no origin keeps the generic text and carries no point. On the scan side, a scan over a line file with no grid still reports train-file errors, while a plain compile of the same sources still stops with the grid failure.